Recovering a database after an interrupted header toggle is slow. While recovery searches for the header that opens, it writes each trial header to the file and forces it to disk before trying to open it, so one recovery can mean many full disk flushes for headers that are thrown away. Recovery should only make durable the header that actually opens. The result must not change, and the chosen header must still survive a crash.

`recoverInterruptedToggle` builds two bases, the header as found and `toggledFirst(*found, kHeaderScramblePositions)`. For each k from 1 below `kHeaderScramblePositions`, and for each base, it writes `toggledFirst(base, k)` through `changeHeader` and then tries `Database::open`. Each call to `changeHeader` whose change differs from the header ends in `writeInPlace`, and that calls `fdatasync` after a successful write. So every failed trial that rewrites the header pays a disk flush even though the next trial overwrites it. The durability that matters is that of the final header, not of each guess.

I will give `writeInPlace` a trailing `flush` argument that gates only the `fdatasync`. The write itself and the kill-point check stay as they are. `changeHeader` passes this through as a defaulted `flush = true`, so every other caller keeps its current behaviour. The recovery loop passes false. When `Database::open` succeeds, the loop calls `syncFile(path)` before returning the database, so the header that opens is flushed once. I do not want to drop flushing from recovery entirely, because a crash right after recovery could leave a stale trial header on disk. `changeHeader` still takes the fcntl lock for each trial, so only the flush is skipped.

Some paths still need checking. When no candidate opens, the code after the loop probably puts the found header back, and that write has to be flushed. `syncFile` must exist with a suitable signature, and I need to decide what happens if it fails after the open has succeeded. Tests should pin down that recovery still finds and returns the right database. They should also check that the chosen header is on disk afterwards, and that kill-point tests on `writeInPlace` behave the same with flushing on or off.